With Greek chosen, Qt's own texts stay in English: the Yes/No/Cancel buttons in questions, the right-click menu in line edits and text boxes, and key names in menu shortcuts. Qt ships no Greek translation for these, while German works because Qt ships one. Some of our own words also stay English whatever the language, including after a switch: the window title with a file open, the About box's credits, and the language creator's placeholder, its "<create new>" entry and its name prompt. That prompt should also name the folder the new file really goes to. All of these should follow the chosen language.

Today `QtTexts::follow` looks only for a `qtbase_<locale>` translation in Qt's translations path. If none loads, Qt's standard texts stay English. That is enough for German, French or Spanish when the distribution's Qt translations are installed. It does nothing for Greek, where Qt probably has no qtbase file, so a Greek user gets English button labels and context menus inside otherwise Greek windows. The other gap is ours. A few captions are still fixed in English rather than read from the language file, so switching language leaves them behind.

For Qt's texts I want our own translation, shipped as `quillmend_qt_<locale>.qm` in the language folders. `QtTexts` tries Qt's file first and falls back to ours only when Qt's does not load. Qt's translation is maintained upstream and is more complete, so ours only fills gaps and never overrides. `QtTexts` gets a constructor that takes the folders to search. The default one asks `LanguageLocator::defaultFolders` for the usual places beside the application, so a test can point it at a temporary directory.

The test is data-driven over Greek and German. For each row I copy the built Greek .qm into a temporary folder under that row's locale name. For German, our file then sits next to Qt's, and the expected texts must still be Qt's German ones: this pins down the order. If Qt's German file is missing, the German row skips rather than fails. I read three kinds of Qt text through real widgets. First, a question's Yes, No and Cancel buttons, with their ampersands kept. Second, the context menu. QTest's clicks do not produce one, so I send a `QContextMenuEvent` myself and collect the popup's actions. The text box's event goes to its viewport, and its menu must equal the line edit's. Third, a shortcut as a menu displays it, read through `initStyleOption` on a small subclass because that method is protected. The expected strings include the tab-separated shortcuts and the empty separator entries. The last check is that once the `QtTexts` object is gone, a question says "&Yes" again, so the translator really is removed.

For our own words, each language file needs the items: the title message for a file (`Form1Msg::TitleWithFile`, taking the file name and the application name), `lblCredits` in the About section, and `Combo2`, `s1` and `s2` in the creator's section. `s2` carries a `%1` for the folder. `frmCreateLang` should fill that with the folder it actually writes to, which is the directory it is given, not some assumed location. I need to check that `applyCaptions` on both forms and the window's title refresh read these items on every language switch, not only at construction.

The second test opens a file and then goes through English, French, German, Spanish and Greek. In each language it builds the About box and the creator and chooses "<create new>" in the combo. It then compares the title, credits, placeholder, last combo entry and the prompter's first question against the language file's own items. A missing item shows as "<missing>". Each language must also differ from English item by item. That catches a caption silently left in English even when a translated file entry exists.

Related parts change with this. The undo step's name should follow a language switch. The backup question should name the file it concerns, since several runs may ask at once. The tests for those live with their own code.